Matching a file name against a pattern of the common form "*.txt" costs as much as any other wildcard: every name is case-folded character by character first. Listings filtered by an extension pattern are slow on large directories. Such patterns should be fast, with exactly the same results, including case-insensitivity and names containing non-ASCII text.

Today `WildcardPattern::matches` returns at once only for "*" and "*.*". Every other pattern goes through `matchesFolded`, which walks the whole name against the folded `std::u32string`. For a leading star followed by a literal ending, the star takes whatever comes before, so only the last characters of the name matter. When the ending has no '*' or '?' and is plain ASCII, I can fold it once in the constructor with `NameRules::foldAsciiCase`. Then I compare it byte for byte against the tail of the name. I should check that this fold agrees with `NameRules::foldedCharacters` on ASCII letters.

The shortcut applies only when the name's last bytes are ASCII. ASCII bytes are never inside a multi-byte sequence, so they are whole characters, and a mismatch there can return false outright. A name with fewer bytes than the ending has fewer characters, so it fails early. If the tail holds non-ASCII bytes, as with "t\xC4\xB1t" against "*.TIT", I fall through to the general path, which still does the folding. "*.*" never qualifies because its ending contains '*'. Tests should cover that non-ASCII tail, a name shorter than the ending, and a non-Latin stem followed by an ASCII extension in mixed case. The header needs the stored ending and a flag.